The render, scene and fractal settings dialogs each repeat the same start-up steps: find the main window behind the dialog, take its current project, and close themselves when there is none. They also pass the main window along by hand. This duplication should go, with behaviour kept exactly as it is.

Today each OnInit in TRenderDialog, TSceneDialog and TFractalDialog casts GetParent() to TMainWindow and reads CurrentProject. If that is nullptr it calls Destroy() and returns 0. Otherwise it builds its controls and passes that same mainWindow reference into RunSettingsFrame, which needs it to trigger the render after OK. So the parent cast lives in three places. RunSettingsFrame already receives the dialog, so the extra parameter carries nothing it can't get itself.

I'll add a shared helper next to PickColor and RunSettingsFrame. It takes the dialog, returns the parent's current project, and destroys the dialog when there is none. Each OnInit then only checks for nullptr and returns 0. I'll drop the TMainWindow parameter from RunSettingsFrame, derive the main window inside it from dialog.GetParent(), and update the header comments. One assumption underlies this: every caller's parent really is a TMainWindow, which the constructors' parent type suggests. A test should pin down two cases. With no current project, the dialog is destroyed and 0 comes back. After OK with a change, the project is marked changed and the main window renders.